Three benchmark programs each carry their own copy of the median and command-line option helpers, and the copies have already drifted. One bench takes the upper middle value for an even count instead of averaging the two middle values. The benches should share one definition so their figures are computed the same way.

This bench file defines two helpers in its anonymous namespace. `median` copies the vector, sorts it and averages the two middle values when the count is even. `option` finds a flag in the argument list and returns the following argument as an int, or a fallback when the flag is missing or comes last. A second bench has identical copies. The board bench's `median` just returns `values[size/2]`, so with an even run count its figure disagrees with the others. I'll move both helpers into one shared support header under `tavelo::test` and pull them in with using-declarations. That keeps the existing call sites unchanged, which is simpler than qualifying every call.

The shared `median` should keep the averaging version. That deliberately changes the board bench's even-count result. Neither helper guards against an empty vector, so callers still need at least one run. Each bench still includes `<algorithm>`, and it's probably still needed elsewhere, so I'll leave it. A small unit test of the header should fix odd and even medians and `option`'s fallback for a missing flag and for a trailing flag.